When a sheet other than the first begins with TP rows before its first satellite row, `zembra-tp check` says nothing. The device, however, files those TPs under the last satellite of the sheet before, which is rarely what the operator meant. The check should report them as tp-without-satellite, on that sheet and at their first line, and name the satellite they will end up under.

The program test also still expects the unknown-command message without `check`. It should expect the current message and confirm that `check` and `check --json` run cleanly on the example workbook.

Today `CheckRecords` raises TpWithoutSatellite in only one case: TPs that come before the very first satellite of the whole import. That is the `before > 0` branch, where `before` is the first satellite's `tpIndex()`. Its message says such rows "belong to no satellite" on the device. Once a satellite exists, the records run on across sheets, so a TP at the head of a second sheet is simply one more TP of the previous satellite. Nothing in the records marks a sheet boundary as something the operator should hear about. The operator split the workbook into sheets, probably thinking of each sheet as its own group, and loses that grouping without warning.

I'll track this in `ImportChecker`, the observer, rather than in `CheckRecords`. The observer already sees `TableStarted`, each `RowRead` and `RowEnded`, and `TableEnded`, so it knows where a sheet starts. It also already keeps line groups such as `overLimit_` and `ofRefusedSatellite_`. I'll add a `satelliteInTable_` flag, reset at each table start, and a `carriedOver_` line group. A TP row that ends as `RowEnd::Tp` goes into that group while the flag is still false and a satellite has already been made in an earlier table. A new `TellCarriedOver` turns the group into one finding at the first satellite row of the table or at table end, in the same way `TellTpLimit` reports its group. Comparing sheets in `tpPlaces` inside `CheckRecords` would also work, but it would need the record layout to reflect every row the device files. The observer sees the rows in order as they end, which fits this better.

The edge cases come from the existing branch. TPs atop the first sheet, when no satellite exists yet, stay with `CheckRecords` and its "belong to no satellite" wording. The new finding must require at least one earlier satellite, or those rows would be reported twice. Rows that are skipped or failed, or refused for capacity, are never stored, so they should not join the group. A sheet made only of TPs has no satellite to close the group, so table end has to flush it. Carried-over TPs also count toward the earlier satellite's 20-TP limit, so an over-limit finding may point at the same rows. That is probably fine, because each finding tells a different truth, but I want to look at how the two read side by side.

The wording keeps the kind tp-without-satellite, so counts and `--json` need no new kind. The text says where the rows really go: "the device counts them to the satellite on line 2 of 'Ku band'", using the same place format as the other findings.

The test table gets one new case, "TPs atop a second sheet". It has the usual Ku sheet followed by a sheet "More" that starts with two TPs and then a Hotbird block. The case expects tp-without-satellite on 'More', line 2, with that phrase. The existing "TPs before the first satellite" case stays as it is and guards against double reporting. While I'm in this file, I'll let clang-format lay out the case table one field per line, and the long expectations too. That is also being done in the header and check sources.

In the program test, the unknown-command expectation still lists "build, cells, show, diff and export". `main` already says "build, check, cells, …", so the test has to follow it. I'll also assert that `check` and `check --json` on `channels.xlsx` in the examples exit `kOk`, which pins down that the shipped example raises no findings, including the new one.